The index breadth trends (0x0601 long-short counts, 0x0602 advance-decline line, 0x0603 buying and selling force) are answered by the station's analysis and breadth code. They sit beside the single-security analysis replies, and each one has its own point layout and builder. They are index trend pages, though, and should be answered and encoded together with the other trend replies. The analysis side should keep only the stock analysis packets and the leading-indicator trend 0x0700. The wire bytes clients read for 0x0601 through 0x0603 and 0x0700 must not change.

Right now `IsBreadthRequest` accepts the three analysis types, the three breadth trends and `kLeadIndicator`. Anything that is not a stock request falls through to `AnswerIndex`. That one function builds an `IndexBlock`, then branches on type. For 0x0700 it subscribes to the single index and fills `BreadthPoint`s with the second-line change and the rising and falling counts. For the other three types it subscribes to `IndexPageSubscription` and, through a generic `each` lambda, builds `BreadthPoint`, `AdlPoint` or `ForcePoint`. Those go to `BuildLongShortReply`, `BuildAdlReply` or `BuildIndexForceReply`. So four request types with different subscriptions and different heads share one function, held together only by the branch.

The 0x0601 to 0x0603 packets all share the index block at 36, the count at 110 and points from 112. Their point layouts all begin with price and volume and differ only in the fields after them. They are plainly a trend reply, so I am moving them into the trend handling as `HandleBreadthTrend`, next to `HandleIndexTrend`. It reads the code itself, subscribes to the index page and fills one `BreadthTrendPoint` per minute. The header type picks what goes into the `a` and `b` fields. There is a single `BuildBreadthTrendReply` from `trend_replies.h`. I prefer this to keeping the `each` template here with a trend-side builder, because that would leave the breadth types straddling two files. In the move I clamp the rising and falling counts to the int16 maximum, and I saturate the ADL into int32 instead of leaning on a wrapping conversion. The wire still carries the same widths.

What stays here is `AnswerLead`, for 0x0700 only. It subscribes to `{index}` and builds `LeadTrendPoint`s with `LeadHead` from `trend_replies.h`. It no longer goes through `IndexBlockOf(ToQuoteBlock(...))` just to pull out high, low and last. It takes them straight from `market.security(index).quote`. `IsBreadthRequest` drops the three breadth cases, and the default branch of `HandleBreadthRequest` calls `AnswerLead`.

There is one edge to be deliberate about. The head is filled only when `count > 0`, which means `IsIndex` holds and the history has minutes. Before, a non-negative security got its high, low and last even with zero points. Now a non-index code, or an empty history, gets an all-zero head and no points. I think that is the right answer to a lead request on something that is not an index, and it also keeps us from touching `market.security` with a negative index. `SecondLineOf` is likewise only called when there are points, as before. I still need to check that the request dispatcher sends 0x0601 to 0x0603 to `HandleBreadthTrend`, now that `IsBreadthRequest` no longer claims them. Otherwise those requests would fall through unanswered.

Other things have to move along with this. The header that held `BreadthPoint`, `AdlPoint` and `IndexBreadthReply` becomes the analysis header, `analysis_replies.h`, with only `ForcePoint` for 0x0403 and the other analysis types. Its comment must point readers to `trend_replies.h` for 0x0601 to 0x0603 and 0x0700. The packet test file is renamed to `AnalysisPackets`, and the index breadth and lead layout cases leave it.

The tests should pin down the hand-written bytes of 0x0601, 0x0602 and 0x0603 against the new builder. That covers a negative falling count surviving as signed and a negative ADL. The 0x0700 layout should stay unchanged: head at 32 after the header, count, then 14-byte points with a negative line change. On the handler side, a lead request for a non-index code should yield a zero head and a zero count. A long-short request should still subscribe to the full index page.